Playback today goes only through ALSA. The default output opens ALSA's "default" device, which on most desktops reaches PulseAudio or PipeWire only through ALSA's compatibility plugin. The desktop mixer therefore cannot show the stream under a useful name, and there is no way to ask for the sound server directly. The default should use the sound server whenever one answers and fall back to ALSA's default otherwise. Users should also be able to choose either one explicitly with `--device pulse` or `--device alsa`. When no server is running, pulse should fail at once and give a readable reason.

Right now the wave-out interface knows two special device numbers: kDefaultWaveDevice (-1), described as ALSA's "default", and kNullWaveDevice (-2). OpenWaveOut sends the null device to OpenNullWaveOut and every other number to OpenAlsaWaveOut. ParseWaveDeviceName accepts "null", "default" or a non-negative number. So -1 is always ALSA, and there is no way to reach the sound server except through whatever ALSA's default plugin does. Error codes follow a single scheme, kAlsaErrorBase plus ALSA's error number, and WaveOutErrorText turns them back into text.

I want the default to mean "the system's default output": the PulseAudio (or PipeWire) server when it answers, ALSA's default when it does not. I won't repurpose -1 silently and add nothing else. Instead I add two explicit numbers, kPulseWaveDevice (-3) and kAlsaDefaultWaveDevice (-4). That way a user, or a test, can pin one back end and still get the old behaviour. Tests that really exercise ALSA, such as the ALSA-pulse playback tests that open the default device, should switch to kAlsaDefaultWaveDevice so they keep testing ALSA. Numbers 0..DeviceCount()-1 stay ALSA devices, and WaveOutDeviceCount still counts only ALSA playback devices. The comment should now say so.

The fallback has to be narrow. In the default case I try OpenPulseWaveOut first and fall through to ALSA only when the result means "no server there", decided by an IsNoPulseServer check. If a server exists but refuses the format or fails in some other way, that error should reach the caller rather than being hidden by a silent retry on ALSA. Pulse errors need their own range, kPulseErrorBase at 0x20000 above the ALSA base. WaveOutErrorText must test the Pulse base before the ALSA base, because any Pulse code is also greater than kAlsaErrorBase.

Two small hooks on WaveOutStream fit here. SetTitle lets the Pulse back end name the stream in the desktop mixer. PreferredBlockMs lets a back end suggest a block length, with 0 meaning no preference. Both get default implementations, so the ALSA and null streams don't need to change. I'll also reword the SetVolume comment: 0xFFFF is full volume, and the volume belongs to this stream, independent of anything else playing. The Pulse back end has to honour that too.

Other things change with this. The CLI's --device error message must list default, pulse, alsa and null, plus "an ALSA device number", and the usage string default, pulse, alsa, null and N. The PlayOptions comment for the default device needs updating, and the parser needs "pulse" and "alsa".

For tests, I'll point PULSE_SERVER at a nonexistent unix socket and run play --device pulse. It should exit with status 3 quickly, well under a couple of seconds, so no connection timeout. The message should read "cannot open the sound device: PulseAudio: Connection refused", which proves the error text goes through the Pulse range. A bad --device value should produce status 2, with both the new message and the new usage line listing every device.